The scripted prompter used in tests records each question's text but drops the default answer it was asked with. That means no test can check whether a confirmation defaults to Yes or No. Tests need to be able to assert the default for every question asked.

Right now ScriptedPrompter::ask appends the question text to questions. If no scripted answer is queued, it increments unanswered and returns defaultYes. The defaultYes argument is otherwise lost. So a test can only see the default indirectly, when an unanswered question happens to fall through to it. Even then it cannot tell which question got which default. I want to keep a parallel QList<bool>, one entry per question, filled at the same point as questions so the two stay index-aligned. I am appending before the answers check so scripted answers also record their default.

I could record pairs instead, or change questions to a struct. That would break every existing test that compares questions as a QStringList, so a separate list is less disruptive. Tests for prompts that should default to No, such as destructive confirmations, can then assert defaults[i] is false. They should also check that defaults has the same length as questions.